Opening a search result or an email's web link blocks until the desktop answers whether an application took the file or link. Opening should behave like Reveal: it hands the request off and reports back later. The toast on success and the warning in the debug console on failure should appear when the answer arrives. Nothing should go wrong if the view is gone by then.

In openResult, ContentView calls m_fileActions->open(path) and openLink(url) and branches on the bool they return. On false it logs "Could not open … : no application took it" or "Could not open the message link of …" to console. On true it shows a toast. reveal already takes a Completion, so the FileActions interface is inconsistent, and open and openLink force a synchronous answer. I'm moving both to the Completion form. The logging and toast then move into a lambda that gets the bool. The lambda may run after the ContentView is destroyed, so it holds a QPointer<ContentView> and returns early when that is null. It copies result.fileName by value and does not hold the SearchResult reference. It can't use the local console reference either, because that may dangle, so it reaches the log through view->m_model.debugConsole(). The early returns before the call stay as they are: the missing web link toast and the missing-file check.

Every FileActions implementation has to change its signature. The real desktop one still needs a look. In the test double RecordingFileActions, open and openLink record the request and answer through a shared helper that calls the completion with desktopTakes when a completion is set, as reveal already does. Tests should cover both answers for files and links: the toast when the desktop takes the request, and the console warning when it refuses.